The exFAT reader's source no longer matches the layout that the project's formatter produces, and neither do the FAT reader, the shared filesystem helpers or the exFAT tests. Some lines run past the column limit, such as the root-cluster check and the "already belongs to another file" message. Other statements are wrapped by hand in a way the formatter would undo. Running the formatter therefore churns unrelated lines and clutters every real review. I want these files brought into line with the formatter's output so that later diffs show only meaningful edits, and behaviour must not change at all.

The exFAT reader has drifted away from what the formatter emits. Some statements are too long: the condition in mfParseBoot that rejects a root cluster below 2 or at or past u32ClusterCount + 2 sits on one line, and so does the string built in mfClaimRun. Other statements are wrapped early or at odd points. mfFindBoot's signature breaks before the last parameter even though the whole signature fits on one line. The call to m_table.mfLoad in mfRun, the ClusterWalk::chain assignment in mfAddSet, the std::min computation of i64Clusters in mfOrphans and the "volume runs past the end" note in CExfatVolume::mfRead are all wrapped by hand in a way the formatter would redo. The width the formatter enforces appears to be about 120 columns, going by how it joins and splits these lines.

Nothing here is a bug. The cost is noise: anyone who runs the formatter before editing these files picks up dozens of unrelated changed lines. So the fix is to take the formatter's output as the new truth, not to adjust its settings to match hand layouts. Loosening the settings would be the other route, but the same pattern runs through the FAT reader, the shared helpers (fatTime, listingFull, fsKindName) and the exFAT test code. Reformatting all of them together is more consistent than special-casing each one.

I have to make sure every edit moves only whitespace and line breaks. The risky spots are long boolean chains and concatenations, where a hand edit could drop an operand or reorder terms. The mfParseBoot condition must still test u32ClusterCount < 1, u32RootCluster < 2, and the uint64_t comparison against u32ClusterCount + 2, with the same message. The mfClaimRun message must still join "cluster ", the number, and the same trailing text. The i64Clusters bound must still be the smaller of the rounded-up length in clusters and MAX_DIRECTORY_BYTES / i64ClusterSize + 1. The mfRead note must keep its offset i64Offset + i64Length and the same text. Letting the tool make the edits, rather than retyping them, avoids all of this.

The companion files get the same treatment, and I should check them the same way. In the FAT reader, the one-line mfPowerOfTwo becomes a braced body, and mfFindBoot's signature joins onto one line as it does in the exFAT reader. The chain walks in mfAddEntry, the mfIsDirectoryStart call in mfOrphans and the volume-overrun note in mfRead are all rewrapped. In the shared helpers, fsKindName's switch cases move their returns onto separate lines. In the tests, the fillExfat script argument and the dump stream expression are reflowed. The dump output must stay byte-for-byte identical, because test expectations may compare against it.

Multi-line string literals need care. In fillExfat the adjacent literals inside QString only change indentation, which does not alter the joined string. In splitRawCard, the long shell line containing a sed expression must not be split inside a literal. The formatter does not break string literals on its own, so any split there needs a look.

For verification, the existing exFAT and FAT test suites should pass unchanged, since their expected listings and notes depend on the exact message text and extents. A second run of the formatter over these files should produce no changes. That is the property worth pinning down, perhaps as a format check in the build, so that the drift does not come back.